The interactive region capture from the main window has no tests for two paths users depend on. When the selection screen is cancelled, the main window must go back to how it was: in the tray or visible, with the capture hotkey working again, not marked busy, and with nothing added to the history. The "Abandon de la capture en cours" notice should appear only when the cancel-message option is ticked. A non-rectangular selection such as an ellipse must be saved as PNG, with transparent corners outside the shape and an opaque interior. Both behaviours need to be pinned so they cannot silently regress.

The main window tests currently stop at keyboard handling: Enter moves on like Tab, and Esc sends the form to the tray. Nothing drives `RunInteractiveCapture` end to end. That leaves the cancel path and the choice of save format for shaped selections unchecked. Both touch state the user can see: tray membership, window visibility, the `HK_D` hotkey, the `Busy` flag and `History`. A slip in any of them leaves the app stuck or hidden after a capture.

I want to drive the whole flow rather than call helpers behind it, because the bugs I care about sit in how the pieces hand over to each other. The modal-shown hook is the way in. Inside it, a `dynamic_cast` to `TFrm_CapNewSel` separates the selection screen from any other modal form. For the screen I set `mrCancel`, which stands in for Esc. Any other form is taken to be the cancel notice: I record the text of its `Chp_Text` control and close it. That means this file needs the capture selection header. The hook has to be cleared to `nullptr` at the end so it cannot leak into later tests.

For the cancel test, one `MainWindow` runs through three cases: starting in the tray with the message option on, starting visible with it on, and starting visible with it off. Each case sets the tray state with `MinimizeToTray` or `RestoreFromTray` and sets `Chp_MessCancel` before the capture. After it, the test checks that `InTray` matches the starting state and that visibility is its opposite. It checks that `HK_D` is active again, `Busy` is false and `History` is empty. Exactly one notice must appear when the option is on, and it must contain "Abandon de la capture en cours". None may appear when the option is off. I clear the notices at the start of each case so counts from one case cannot carry into the next.

For the shaped region, the hook selects the ellipse {10, 10, 90, 70} on the screen's image and calls `SelectionChanged` so the screen sees the new selection. Then it accepts with `mrOk`. The test then checks that exactly one history entry exists, that it is named `CAPTURE_00001.Png`, and that the main window is visible again. It reads the file back through the image reader. The width should be 80, the horizontal span of the ellipse's box. Pixel (0, 0) should have alpha 0 and pixel (40, 30) alpha 255. That proves the mask was written as transparency and not flattened.

The selection screen's object mode is probably being revised at the same time. A framed window under the mouse is expected to yield a block of its outer size starting at its client area's corner, while a control is still copied whole. I will keep the main window tests on region mode so they do not overlap with that test.